Subtitle types are plain integers today: 0 for none, 1 for MicroDVD, 2 for SubRip. The command-line parser compares against 0 and assigns integer constants. Any stray int can pass for a type. The subtitle type should be a distinct, checked kind of value throughout. The command-line options should use it the same way.

The command-line parser has two places that touch the target type. Missing treats a convert with targetType == 0 as having no --to given. ParseArguments assigns TypeSubRip or TypeMicroDVD depending on whether the parsed type is "srt". Those integer constants are going away in favour of a scoped SubtitleType enum with None, MicroDVD and SubRip, which the store and document code switch to as well. So here I compare against SubtitleType::None and assign SubtitleType::SubRip or SubtitleType::MicroDVD. The behaviour stays the same: anything other than "srt" still maps to MicroDVD.

CliOptions::targetType itself probably needs its declared type changed to SubtitleType. Its default must stay None, or the "convert needs --to srt or --to sub" check breaks. That still needs a look wherever the struct is declared, along with any consumer that passes targetType on as an int. A test should confirm three things: convert without --to still reports the missing option, --to srt yields SubRip, and --to sub yields MicroDVD.